The test sources do not follow one layout. Some test files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after code in some places and one in others, and long expressions wrap in different ways. The file-buffer tests should be brought in line with the project's formatter settings so they match the other tests. A formatter run should then leave them untouched, and real diffs stay readable. Behaviour must not change.

In this test file, a handful of spots do not match what the formatter produces. The `writes` and `reads` comments in `MemoryFile` are not aligned with the `fail_writes_after` comment under them. The nested ternary in `seek` runs past the column limit on a single line. One trailing comment in the read/write mode test is off by a column from its neighbour. The small `two_byte_locale` helper takes four lines, although a single-statement body fits on one line under the settings. I only change layout here. I align the comment columns and break the ternary so each `origin ==` case sits on its own line with the `?` and `:` lined up. I collapse `two_byte_locale` to one line. I do not rewrite the ternary as a switch or if-chain, even though that would read more simply. That would be a logic edit in what should be a formatting-only pass, and the expression and its bounds check stay the same.

The same pass covers other test files. It moves function and TEST braces onto their own lines, changes `}  // namespace` to a single space before the comment, and rewraps long initialisers. Every file that gets reformatted this way needs a look. No new test is needed. The existing suite must pass unchanged, and rerunning the formatter should produce no further edits.